When TAudioInfo::AnalyseFile analyses a file, it sizes the file and then queries its status a second time by name. The tag skip and the stream analysis also read the file in many small separate reads. The file can change or be swapped between these steps. The size, date and attributes that are recorded should all describe the same opened file, and scanning should not cost one read of the source per small access.

Right now AnalyseFile opens the file and passes it straight to SkipId3v2Tags and to AnalyseStream. It then calls files_.fileStatus(fileName, status), which stats the path again. If the file is replaced or touched between the open and that call, FileSize comes from one file while FileDate and FileAttributes come from another. If the stat fails, the function returns after analysis has already run. The opened file can now report its own status, taken when it was opened, so I use file->status() and drop the second lookup by name.

For reading, BufferedReader is now itself a ByteSource. I wrap the file once and hand that same reader to both SkipId3v2Tags and AnalyseStream. Nearby small reads then share one window, and reads larger than the window still go straight to the file. A test should check that the date and attributes come from the open handle. It should also check that analysis results stay the same with buffered reads, including at end of file.